The online catalogue loader keeps its chain state in hidden process-wide statics. Whoever owns the schema cannot own the loader or control when it goes. Between tests, reports still queued from one test can run in the next, and clean-up hangs on a static ReleaseThreads call. The loader should have a clear owner and lifetime. Freeing it should end its threads and drop its pending reports, in both the program and the test fixtures.

Today the OnlineFailures fixture's TearDown calls the static TOnlineCatalogue::ReleaseThreads, then releases the catalogue and the users and clears the chain reports. The loader itself is a hidden static and nothing in the test owns it. The loader is becoming an owned object: constructing one makes it current, and destroying it ends its threads and drops the reports not yet run. ReleaseThreads goes away. So this fixture needs a loader of its own. I create it in SetUp and hold it in a unique_ptr member. In TearDown I reset that pointer where ReleaseThreads used to be, which keeps the order: loader first, then catalogue, then users.

Creating it per test matters because the constructor throws std::logic_error if another loader is still current. A leftover from a failed test would then show up clearly instead of silently sharing state. The include list also gets sorted alphabetically, to match the other touched files. A test should pin down that each failure still gives its own message with a fresh loader in place, and that no report from one test reaches the next.